Saving titles in the edit tab can silently overwrite a title file that still holds another disc's titles. It can also update the wrong Control tab entry when the number box was changed after loading. Reading a corrupt title file can build a grid with track numbers up to 999, or with no track row when MAX TNO is below MIN TNO. Saving should keep the other disc's titles so they come back later, and should update the disc that was actually loaded. Reading should keep track numbers within 0 to 99 and always give at least one track row.

Write_DISC_File writes straight over the target with writeFileAtomic. A slot whose file carries a different disc's id loses those titles. Before writing into the real path, I check the id with Check_DISC_File_ID, which probably returns 0 for a mismatch. On a mismatch I move the old file to that disc's stash. If the stash fails, I return false with *error and change nothing. The Control tab refresh has a second fault. It parses the number box text and matches list items with mid(1, 3) against that text, but the box may no longer show the loaded disc. I switch to shared.EditDiscNo and match the first six characters against Bracket_Number of it.

In Parse_DISC_File, trackValue clamps to 999. I lower the limit to 99 to match every other track number in the program. The function already passes minTno and maxTno to Init_Title_Grid, so I raise maxTno to at least minTno there, which leaves a reversed range with one row. The header comments need updating for both behaviours. The test should cover a garbage file, a non-numeric minimum, a huge maximum, a reversed range, a non-numeric maximum, and 98 to 120. For each case it should check the row count and the first and last track numbers.